Exporting a time range from an MP4 recording is unreliable. A range that starts at or after the recording's end still yields a file, holding the last key-frame group from outside the range. An output path that names the source itself is not refused. A failed export can leave a half-written or truncated file behind. The command-line export and the export dialog should follow one set of rules: reject ranges that do not lie inside the recording and outputs that are the source, and leave the output untouched on any failure.

RunExport currently carries the whole export policy itself. With sound, if from is 0 and to reaches GetDurationSeconds of the first movie, it copies the source with copy_file and overwrite_existing. Otherwise it opens the source as a DiskFile and calls ExportMP4 for the first movie. When movies[1] has an mdat and its ftyp sits at 8 or more, it calls ExportMP4 again with that position minus 8 as the base offset so the second movie is appended. Nothing checks that the range lies inside the recording, nothing compares the output with the source, and a failure in the second step leaves the first movie already written to the output. The dialog probably repeats this logic separately.

I want the decision in one place, next to ExportMP4, as a recording-level function that takes the source path, the ValidMP4 pair, the range, the sound flag and the output. It decides between copying and writing, refuses bad ranges (to below from, from at or past the end, to beyond it) and an output equal to the source, and reports ok, whether it copied, and an error string. ExportMP4 itself writes to a temporary path and moves the result into place only when it is complete. The append step goes through an inner routine that cuts the output back on failure, and a start past the movie's end returns 0. RunExport then shrinks to a single call plus JSON output, printing "copy" or "writer" from the result, and it no longer needs the ByteOrder include.

The tests should pin down that a past-the-end range such as 5–9 is rejected instead of exported, that an output equal to the source is refused, and that after a failed export the output path is still as it was.